The byte-driven fuzz harness for the joint functions of the flat interface does not reach the new vehicle interface. Vehicles, their tires and the per-step tire callback can be built and stepped without being fuzzed at all. The harness should also create vehicles on its bodies and work their tires. That means adding tires from raw float bit patterns, steering, removing tires (including from inside the tire callback), setting tire inputs, resetting, and reading every getter. All of this must hold to the same invariants as the other joints: no crash, matching joint counts, finite bodies unless wild values were fed, and no growth in live blocks on a second run.

Right now `RunMotorOperation` handles codes 120 to 127. According to its comment, ops 0 to 3 create a hinge, slider, corkscrew or universal joint, 4 sets or clears motor callbacks, and 5 reads getters and stop helpers. The comment gives nothing for 6 or 7. Those two slots in the range are the natural place to put vehicle work without disturbing how existing inputs decode. I'll dispatch them at the top of the function to a separate `RunVehicleOperation` and update the comment and the file header to say so.

Op 6 builds a vehicle from a harness body and an up vector read through `h.Vector`, so raw bits can give a zero or non-finite up. The interface says creation then returns null. I pass the result to `Adopt` so the harness's joint count includes the vehicle. I still need to check that destroying a chassis, which also destroys its vehicle, is already reflected in the harness's bookkeeping the way other joints on a destroyed body are.

Op 7 picks a joint with `h.Joint`, which might not be a vehicle at all. It then walks up to three tires along the first/next chain, so the tire can easily be null. Both cases matter: the interface promises that a wrong joint, a null tire, or another vehicle's tire does nothing and getters read 0, and the fuzzer should hold it to that. A choice byte then selects one of five actions. The first adds a tire whose position and pin come from `h.Vector` and whose matrix scale, mass, width, radius and suspension values come from `h.Value`, so they may be raw, and it uses a byte as the collision id. The others set a steer angle, remove the tire, set or clear the tire callback, or reset the vehicle and read the tire matrix, steer angle, omega, load and side and longitudinal speeds plus the three status flags. Readings must be finite unless the run is wild. The flags are only summed so that every call is made.

The tire callback's signature passes only the vehicle, so its inputs have to come from somewhere global. `g_harness` already exists for that, so I'm adding two fields to `Harness`: the value the callback writes and whether it removes a tire. Putting them in the harness instead of the vehicle keeps everything byte-determined and reproducible between the two runs. The callback calls every input setter on every tire, and asserts the max brake acceleration reads back finite. When asked to remove a tire, it also tries an add inside the world's update, which the interface says must return null, so I check that. When asked, it removes the first tire. That removal happens after the loop so I don't iterate a list I just changed, though the interface defers removals during update to the end of the sub-step anyway. The first tire can be null here, which is valid input.

The callback choice uses the parity of the same choice byte that chose case 3, so one byte both sets and clears the callback. That's fine; both outcomes get reached.

The existing end-of-step checks should cover most of this: the joint count excluding contacts, finite bodies, and the block count on the second run. The block count matters because adding a tire rebuilds the chassis compound and removing one tears it down, and a leak there would show up. I'll seed the corpus with inputs that create a vehicle, add tires and step with the callback removing tires, so those paths are reached early.